When a fatal error is thrown inside a parallel region after its FATAL entry has already gone into the diagnostics log, rethrowing it after the region logs that entry a second time. Each fatal error should appear in the log exactly once and still end the run with its original exit code.

ParallelErrors keeps the first error recorded from any worker: Record stores an exit code and message under a thread-safe first-wins rule. After the region, ThrowIfAny hands them to ThrowFatal, which presumably logs before it throws. That is fine for errors found and reported from inside the region. The trouble is an exception that already went through ThrowFatal inside a worker. It already carries a logged FATAL entry, and only its exit code is known where we catch it. Feeding it back through Record and ThrowIfAny logs it again. I'll add RecordLogged(exitCode), which takes the same first-wins slot but sets a logged_ flag. ThrowIfAny can then throw with that code and skip the log entry. I'm not adding a logging switch to Record, because callers should not have to decide the message and the logged state separately.

I also want ExitCode(), returning 0 when nothing was recorded. It lets callers check the code without throwing. ThrowIfAny has to branch on logged_, and whether ThrowFatal can throw without logging still needs a look. The catch sites in the parallel loops must call RecordLogged. Tests should check that a rethrown fatal produces exactly one FATAL entry with the right exit code. They should also check that the first recorded error still wins when logged and unlogged errors race.